Re-importing a Pocket file, or importing one that overlaps an earlier import, fills the report with one note per row saying a booking of that kind already exists that day. These notes bury the hints that actually need attention. Rows already imported should be skipped silently. Rows too short to contain their section's identifying column should be caught when the file is read, not half-processed.

In pocketimportbuchen, when a section allows only one booking per key (a.einebuchung) and doppelschluessel(id, datum, muttersau) is already in vorhanden for that section, the row is skipped. A hint naming the sow, or the whole stock when nummer is empty, is added to e.hinweise. That check is exactly how a repeated import is recognised, so after an overlapping import the report is mostly these lines. I keep the skip and drop the hint, with a short comment explaining why it is silent. I prefer this to collecting the duplicates into one summary line because the user gains nothing from it. Rows with real problems still produce their hints, since only this branch changes.

Separately, pocketimportlesen calls abschnittelesen with only the count 8. Each Pocketabschnitt reads its identifier from column kennzeichen. A row with fewer fields is probably not rejected up front, so I build a per-section minimum of kennzeichen + 1 and pass it in. I still need to check abschnittelesen: it has to accept the new argument, match it to the order of pocketabschnitte, and report short rows through datei.fehler. Tests should cover a second import of the same file yielding no duplicate hints, and a row lacking its identifier column failing at read time.